On a table recordset, choosing an index with SetIndex does not change the order the rows are walked in. After a Seek, MoveNext goes to the next row by physical order instead of the next key, as code written against the index expects. Seek itself, when several rows share the key, lands on the lowest rowid rather than the first row in index order. Separately, Find and the related criteria matching translate literals without knowing the type of the column they are compared with. The wanted outcome is that index order drives navigation and Seek, and that criteria compare values the way their columns hold them.

Today SetIndex only checks that the index exists and stores its columns in d.indexColumns. The set's rowids, and so MoveFirst, MoveNext and every position, stay in whatever order the set was opened with. Seek runs its query against the first index column but orders by rowid with LIMIT 1, so among equal keys it picks the oldest row. Code that does a Seek followed by a MoveNext loop to read neighbouring keys therefore reads the wrong rows. In MatchingPositions and Find, the expression options carry the literal list and a name mapper, but no way for the translator to learn a field's type.

For SetIndex I rebuild the set from the table in index order: one native query selecting rowid ordered by the quoted index columns, then clearing rowids, deleted, stored, positionOf, the counts and foundCriteria, and appending each rowid again. I could have sorted the existing rowids in memory by reading key values, but the database already has the index and an ORDER BY on its columns is simpler and lets SQLite use it. The new set includes every row of the table, which matches what a table-type set with an index means. Stale deleted marks and a remembered Find criteria would refer to old positions, so they have to go.

The current record should survive the change. Before rebuilding I take the rowid at d.pos only when the set is neither at BOF nor EOF and the position is in range. Afterwards I look it up in positionOf. If it is there and ReadRow succeeds, that becomes the position. Otherwise, including an empty table or no current row, I fall back to MoveFirst.

Seek has to agree with that order. I build the same ORDER BY list from d.indexColumns and use it in place of rowid. Among rows matching the first column, the one chosen is the first by the whole index, and whatever positions the set on that rowid (probably positionOf) then finds it where MoveNext continues in key order.

For criteria I pass the translator a way to ask a column's type: FieldIndex on the name, and d.fields[k].type when found, or a default JetType when not. Both MatchingPositions and Find need it, and the options structure must accept it; that still needs a look in the translator. Tests should pin down that after SetIndex the walk follows the key order. They should check that Seek on a duplicated first-column key returns the row first by the remaining index columns, and that MoveNext after it reaches the next key. They should check that the current record is kept across SetIndex, and that a Find criteria comparing a literal with a typed field matches rows consistently with their stored values.